Number entry in the stock document form behaves on its own terms. Every amount and quantity editor carries a private copy of the same pattern check, and the grid and the base-data editor each carry another copy, one of them aligned differently. The discount and paid-amount boxes pass half-typed text such as "-" or "." straight to the model with no defined result. I want one shared number entry used everywhere, with incomplete text counting as 0. Read failures should show the program's shared "read failed" text and be logged, like other forms.

Today decimalEditor builds a QLineEdit, attaches a QRegularExpressionValidator with the pattern -?\d{0,14}(\.\d{0,4})?, and right-aligns it. The line grid's Number delegate and TEditBase's Number field do the same, each with its own static regex. The base-data editor aligns with Qt::AlignRight only, with no vertical centring, so the copies have already drifted. The limits of 14 integer digits, 4 decimals and an optional minus sign are business rules, so they should live in one place. I'll move that setup into a shared helper in the frameworks layer and have all three callers use it. That way a change to the rules, or to alignment, reaches every form at once.

The second problem is in the foot. The textEdited handlers for edt_yhe and edt_fkje call Decimal::fromString(t) and throw away any success flag. Because the validator accepts intermediate text such as "-", ".", "-." or an empty box, these strings reach the handler on every keystroke, and what the model then receives is whatever fromString happens to return. I'd rather state the rule outright: text that parses cleanly with Decimal::parse becomes that value, and anything else counts as 0. A small local helper named amount does exactly this, and both handlers call it. The grid's setData is getting the same treatment. It keeps empty text as 0, but refuses text that does not parse, because a cell edit can be rejected while a foot box is live-bound to the model.

Why not keep fromString and check its ok flag? In the foot there is nothing sensible to do on failure except pick a value, so the choice should be explicit. Decimal::parse reports an outcome instead of a bool, which also leaves room for an out-of-range result. I still need to check that the shared input stops such text before it is typed, so that the foot never silently turns a too-large amount into 0. The editingFinished handlers stay as they are. They rewrite the box from the model's value through money(), so a box left as "-" shows "0.00", and "1.5" shows "1.50".

The remaining edits in this file follow from shared code. docText::readFailed now takes the DbError itself and builds the text from the program's message catalogue, which also logs it. So fillLists passes e rather than e.providerMessage(), as the document model does in its own read paths. The memo caption and edit move onto addPair like the other foot pairs. Probably that gives the memo the same caption handling as its neighbours, but I should confirm what addPair does with column 0 before relying on that. The column stretch on column 1 stays as it is.

I also need to drop the QRegularExpressionValidator include from each caller, include the new header, and make sure the build picks up the new source file.

A test should pin down amount: "", "-", "." and "-." give 0, "1.5" gives 1.5, and "-2.25" gives -2.25. Typing "1.5" into the discount box and leaving should show "1.50" with the model holding 1.5. The shared input should accept at most 14 integer digits and 4 decimals in all three places and align the same way in each. Finally, a failed list read should show the catalogue's read-failed text followed by the database message.